The code that puts the tray back to the still envelope icon exists twice: once at the end of the check-button handler and once when the tray connects. Both copies stop the icon animation, load the first icon list, show its first icon and set the cycle pace. The two copies can drift apart when someone edits only one of them. I want one definition of that tray reset, so both places always behave the same.

Right now `cbExecClick` (on the path that doesn't return early after `TmTimer()`) and `TrayConnected` each hold the same block. If `textTray()` gives a text-capable tray, the block turns off cycling, sets `m_window.im1` as the icon list, selects index 0 and sets the cycle interval to 100. Otherwise, if `m_window.tray()` gives a plain `TrayFacade`, it only sets the list and the index, because the plain tray has no cycle controls. That branching is easy to get slightly wrong in one copy. So I'll move it into a private member function next to `textTray()` and declare it in the header with a short comment. The function keeps the same order of calls and keeps the null case, where no tray exists and nothing happens.

I'd rather not fold this into `textTray()` or add a parameter, because both callers want exactly the same reset, and a plain helper keeps that clear. `TrayConnected` still calls `m_window.repaint()` afterwards, so that call stays with the caller and not in the shared function. `cbExecClick` keeps its early return after `TmTimer()`. Behaviour should not change. A test could check that after connecting, and after the check click on the non-early-return path, the text tray has cycling off, list im1, index 0 and interval 100, and that a plain tray gets list im1 and index 0.